The track renderer keeps its sort of the start level's repeats from one render to the next and reuses it where nothing has changed. Nothing tests that this reused sort gives the same drawing as sorting everything afresh at every render. The only check today compares a render with the same files reopened, and that can miss a stale sort. I want the preview-following test to prove, at every sampled fix, that the kept sort draws exactly what a plain full sort draws. It should cover more drift patterns and tighter quotas, so that a reuse bug cannot hide behind the reopen comparison.

Right now the preview test appends fixes along a path ridden to and fro for sixteen ways. The path crosses the latitude where the renderer's longitude-to-metre measure steps. At every third fix it draws a view centred on the newest point and records what the collector got. At every fix that is a multiple of both three and ninety-seven, that is every two hundred and ninety-first, it flushes, reopens the files, and compares. That shows the incremental track state agrees with one rebuilt from disk, but both sides go through the same renderer logic. In kept_segments, sorted_apart is true whenever apart equals memory.apart, and then the renderer reuses what it sorted before. If that reuse is wrong, the reopened comparison may still agree, or may catch the error only at the rare flush points.

What I need is an oracle that sorts every pair of cells at every render, the plain sort the kept one must equal. The smallest way to get it is a mode on TrackRenderer: an enum Sorting with values kept and afresh, passed to the constructor with kept as the default so existing callers don't change. In kept_segments, sorted_apart also requires sorting_ to be kept, so afresh never takes the reuse path. I prefer this to writing a separate reference sorter in the test. It keeps the oracle's code identical to production except for the one decision under test, and a hand-written reference could drift from the real sort in ways that have nothing to do with reuse.

In the test, the drawn lambda takes an optional TrackRenderer pointer. With a renderer it calls renderer->render, and without one it calls track.render as before. It builds the Viewport once, so both paths get the same centre, radius and cell size. For each scenario I create a fundo::SharedBuffer and a TrackRenderer on the track with Sorting::afresh. It lives as long as the track, so it sees every append. At each sampled fix I assert that the track's own render equals the afresh render, tagging the failure with the fix number. The flush-and-reopen check stays in place.

The coverage needs widening too, because reuse bugs most likely show up when a quota is partly crowded. I add a middling quota of 40 for both radii, next to 500 and the tight 12 or 6. Drift becomes a pair of metres and ways, so besides no drift and drifting every way, there's 70 metres every fourth way. In that case several consecutive laps stay in the same cells before jumping, which should exercise the case where apart is unchanged and the kept sort is reused across many renders, then invalidated. The file name now includes the ways count so scenarios don't collide, and the scoped trace reports it.

Edge cases: at the very first fixes there is little or nothing to sort, and both modes should trivially agree. Sorting::afresh must not change anything else the renderer does; its cache and memory are still used. Only the sort decision differs, which is what makes it a valid oracle. Since each renderer has its own SharedBuffer, the two renderers can't contaminate each other's state.

The test should pin down exact equality of index, longitude, latitude and the other delivered fields for every sampled fix, every view and every drift pattern. It should keep checking against the reopened files at the flush points. The test file needs the shared_buffer and track_renderer headers.